A new reading tab picks the first espeak-ng voice in the engine's alphabetical list, which is usually Afrikaans, so the text is read in the wrong language. The voice that matches the user's system language should be chosen first. If no voice matches, the list order should stay as it is.

Today listEspeakVoices returns voices in espeak_ListVoices order, which is alphabetical by language, after makeDescriptionsUnique has tidied the names. Whatever takes the first entry as the default therefore gets "gmw/af". I want to keep that order and move only the single best match for the locale to the front. I put this in a pure function that takes the locale name as a parameter rather than reading QLocale inside it, so a test can pass "de_DE", "pt-BR", "C" and so on without real voices. I do the rotation with std::rotate, which leaves every other voice in its old order.

Matching needs care. I have to strip any ".UTF-8" encoding and "@modifier", lowercase the name and turn "_" into "-". "C", "POSIX" and an empty name mean no preference. After that I try rules from best to worst. The first is an exact language match. The second is the language's main voice, whose identifier ends in the primary subtag, such as gmw/en for en_ZA. The third is a voice with only the plain language. The last is any regional voice of that language, such as fr-be for fr_CA. The tests should check each of these cases, plus no match and the C locale, and confirm that the rest of the list keeps its order.